The font dialogs (the default drawing font, the document font, and the font of selected text objects) don't list the Japanese Windows faces that documents name, such as "ＭＳ 明朝". Those faces only resolve through substitution, so users can't pick the fonts their documents actually use. The lists should offer them.

Right now the font mapper only works in one direction. ResolveFamily turns a document's face name into an installed family through kSubstitutions, but nothing can ask for the list of faces those substitutions cover. A font list built from the installed families therefore never shows "ＭＳ Ｐゴシック" or "ＭＳ 明朝". I'll add a function to the mapper that walks kSubstitutions and returns the faces, declared in the header next to ResolveFamily. QStringList then moves into the header, so the source no longer needs to include it. The table also holds ASCII aliases and the system face, which name the same fonts again. I keep only the entries whose first character is at or above 0x80, and I skip empty faces, so the list shows each Japanese face once.

Tests should check that setting "ＭＳ 明朝" in the dialog's face combo and confirming works. For the drawing font, the face and the -16 height of size 12 should go to the FontForObject profile and to later documents only. For selected text, every selected object should take the new font, size, colour and underline in one undo step, and cancelling should leave no step behind.